The settings are about to be exposed to the web front end, which needs to know how they are grouped into tabs and captioned. Today the monitor window's tab titles are hard-coded in the window code. Other front ends could then drift from the desktop layout without anyone noticing. The window and every other front end should take their tab names from one shared description.

Right now MonitorWindow::buildPages fills the QTabBar from a literal list of four Latin-1 captions: "Main Setup", "Cheat Management", "Server Management" and "Penalties Management". The web side is getting a settings page, and its form has to group the values the same way the window does. If the titles live only in the window, the two copies will drift apart. So I want one settings form description under store, and the window will read its titles from settingsTabTitles() instead of keeping its own list. That is better than having the web code copy the strings.

The loop over Monitor::tabCount that builds the pages stays as it is. The form's tab count must therefore equal tabCount, or the pages won't line up with the tabs. A test should pin this down. It should check that the strip's count and each tab's text match settingsTabs(), and that every caption and control named in the form is present on the matching "Solapa_N" page. Where a field has an enabledWith control, the test should also check that this control is an ancestor of the field's control.